Saving to a path that is a symbolic link another user left in a sticky directory such as /tmp currently follows the link by hand and replaces whatever file it points to. This happens even when fs.protected_symlinks makes the system refuse that link. The save should fail with "Permission denied", just as the system's own open would, and leave the link and its target untouched.

Today save_file calls ::stat on the path first, only to route non-regular files such as pipes to save_in_place. If that stat fails for any reason, the code silently moves on to follow_links, which resolves the chain itself and replaces the final target. Under fs.protected_symlinks the kernel refuses to follow a link owned by someone else in a sticky, world-writable directory, and it reports this as EACCES, root included. Our manual resolution ignores that refusal. I could copy the kernel's rule by checking the link owner, the directory owner and the sticky bit myself. But asking the system already gives its exact verdict. So when stat fails with EACCES, I return save_failure(EACCES, "open", path) and never follow the links.

Other errors, such as ENOENT for a dangling link whose target does not exist yet, still fall through as before. errno must be read right after the stat. An EACCES caused by an unsearchable parent directory is refused the same way, which probably matches what open would do.

The test needs root, a 01777 directory and a link chowned to 65534. It switches the sysctl on where it can, skips otherwise, and puts the setting back afterwards. It should pin down the exact message "I/O error: open <link>: Permission denied", an unchanged victim, a link that is still there, and no stray temporary file next to the link.